Renaming a file from its ID3v1 tag still lets C1 control characters (U+0080 to U+009F, such as NEL) into the new file name. A Windows-1252 tag byte that the code page leaves undefined decodes to one of these characters. A name holding one breaks listings and scripts just as a tab or line feed does. The rename should refuse such tags and report TagHasControlCharacter.

The local HasControlCharacter in the rename code checks single bytes only. It flags anything below 0x20 and 0x7F, so a C1 control slips through: in the UTF-8 name it is the two bytes C2 80 through C2 9F. The remedy is to stop keeping a private copy and call platform::HasControlCharacter, which is built on ControlCharacterAt and recognises both the C0/DEL bytes and the C2-prefixed C1 range. One definition means the file list's display of shown names and the rename check agree on what a control character is. The platform check is exact about sequences. A lone 0x85 byte, the tail byte of Å (C3 85), and a trailing C2 with no second byte are not controls. So valid UTF-8 letters and stray non-UTF-8 bytes still pass.

I also update the comment at the call site to mention NEL and the Windows-1252 gaps. Tests need a tag title containing 0x81, which must give TagHasControlCharacter. It is also worth checking that case conversion never produces a C1 sequence, so a renamed name can't turn into one the tag rename would refuse.